Relative paths in the HTML database should be read against the database's own folder, not the folder the program happens to run from. Today a Path or Imagepath such as "movies/Heat" only resolves when the player starts in the right place. The same library should load correctly from any working folder. An export must still write each path as the database had it, so the file stays portable. Separately, pointing the player at a folder or a FIFO should give the usual "Unable to locate …" message rather than loading an empty library or hanging on the FIFO.

Today a record's Path, Imagepath and LargeImagepath go into the MediaEntry exactly as written. A relative one is therefore probably resolved later against the process's current folder. A library kept beside its media works only when the player is started in that folder. The parser also probably just opens whatever name it is given. On a directory, an open for reading can succeed and then read nothing, so the library silently comes up empty. A FIFO blocks in open until some writer appears.

One option is to change into the database's folder for the whole run. I don't want that, because it changes behaviour for everything else that uses relative names. Another is to rewrite each relative field into an absolute one for good. That would break export, which would then write machine-specific absolute paths back out. My plan is different. MediaEntry keeps the resolved string, and for each of the three fields it remembers how many leading bytes were the database folder plus the slash. resolvePaths(dir) adds the folder only to non-empty fields that don't start with '/'. The getStored… accessors return the text after that prefix, and export uses them. The parser needs the database folder as an absolute path. It should join the current folder with the directory part of the given name, store that on the store (getDatabaseDir), and call resolvePaths on each record.

Any later assignment means the field no longer comes from the database. So setPath, setImagePath and setLargeImagePath reset their base to zero, and a path chosen by path repair is written out as-is. Covers found beside a title's folder are built from the resolved Path. They take the Path's base, so they go out relative again. overlay carries each base along with its field. The base is a uint16_t, so a folder name of UINT16_MAX bytes or more is simply left unresolved. For the folder and FIFO case, I'll check the file type before opening and accept only a regular file. That keeps the message identical to the missing-file one. Export and validation elsewhere still need a look to confirm they use the stored text.

The test needs a relative database name read from a different current folder. I'll write lib/db.html, then change into mDir/lib/.. and parse "lib/db.html". It should pin these down: the database folder is mDir/lib; a relative Path and Imagepath come back prefixed with that folder; an absolute LargeImagepath and an absolute Path stay untouched. The stored accessors should return the original text. After setPath, the stored path should equal the new value.

For the second case, an empty db.file names the working folder itself. So I'll parse mDir.path() + "/" and a FIFO made with mkfifo. Each should print exactly "Unable to locate <path>...no media entries loaded.". The FIFO case also shows that the parser no longer waits on it, since the test would otherwise hang.